The Go! window always uses the built-in bounds for queries and downloads, so a test cannot make it retry a cut download quickly or set how many times it retries. The test that compares the window's log lines with the command line's needs both fronts to retry a cut download the same number of times and without a long wait. Otherwise the logs may differ and the run may be slow.

Today open_window fills AppSettings with the run directory, the make_run_directory flag, the CA file and the test clock, and nothing else. So MainWindow gets whatever transfer bounds it uses by default. The command-line run in log_lines_match_the_command_line passes only the hosts, the CA file, the output directory and the address, so it also uses its own defaults. A cut download then retries under whatever count and wait each front picks. That can make the two logs differ, or make the run wait far longer than it needs to, even within kRunTimeoutMs. I don't want to lower the production defaults just for tests. Instead I'll give AppSettings a TransferLimits member, from net/net_settings.h, that the window uses for every query and download and that tests can shrink.

In the test I'll fix a single retry count that both fronts share. The window gets it through settings.limits.retries, with first_retry_wait set to one millisecond. The command line gets the same count through its retries option, so the two logs stay comparable. Two things still need a look: that MainWindow really hands these limits to its transfers, and how long the command line waits before its retry, since only the count is passed to it. The test should pin that the window's log lines equal the command line's when one retry is allowed, and that the whole run finishes inside the timeout.